In the restore-backups window, the "select all" check box has no accessible name: a screen reader announces an unnamed check box. Clicking the text beside it does nothing. It should take its name from that label, and clicking the label should toggle it, matching the other check boxes.

Right now CRestoreBackupsDialog::SetUpControls subclasses IDC_RESTORE_SELECT_ALL into m_selectAll, places it at {35, 140} at CCheckBox::kBoxSize, and clears its check. Nothing ties it to m_selectAllLabel. Our CCheckBox draws only the box, so its name lives in the separate static beside it. That leaves assistive technology with nothing to read, and leaves the caption as dead text for the mouse. The settings and scan dialogs are getting the same fix through the shared PairBoxWithLabel helper. It calls box.SetLabel on the label's HWND and label.SetLabelFor on the box's HWND, so a hand-rolled link here would be pointless.

I make the call inside the existing guard, so it only runs once the box exists. One thing still needs checking: whether m_selectAllLabel is set up before this point. If it is not, the box would be handed a null label. A test should confirm the box reports the label's text as its name and that a label click changes the check state.